The target format for compression is passed around as a raw string ("", "webp_lossy", "webp_lossless"). Code compares it by spelling in several places, and "own name" is worked out from path equality. There should be one typed notion of the target format, with one wire spelling and one check for which detected formats can be compressed, so these rules cannot drift apart.

Right now `EstimateCompressMemory` compares `options.format` against the literal strings "webp_lossless" and "webp_lossy". The catalogue decides whether an entry has a name of its own by asking whether `outputPath != path`. Both depend on string conventions that nobody enforces. I want an enum of Same, WebpLossy and WebpLossless, a parser that returns nullopt for anything it does not know, and a name function that gives back exactly the wire spelling. The catalogue can then store the format and turn it back into the enum.

The empty string parses to Same. An unknown spelling gives nullopt, and catalogue callers fall back to Same through value_or. TargetFormatName has to round-trip with ParseTargetFormat, so a test should pin that down for all three values, along with the rejection of unknown strings. IsCompressibleFormat takes the detection names "jpg", "png" and "gif". The memory estimator, though, compares the decoder against "jpeg", so that difference needs a careful look.